Counting a source's records slows down once a source has more classes of records than fit in its own cache line. Every further cell then costs scattered memory reads. Those spilled cells should be as cheap to look up and prefetch as the inline ones, and draining and merging should stay correct.

Right now count_source sends a cell that does not fit in the source's own line to cell_index, a CellIndex keyed by (source << 32 | kind, target). That returns an id, and on a fresh insert it appends to the separate cells vector before calling add_any. That is three separate memory places per event: the slots, the keys and the values. The prefetch hint cannot cover any of them. I'll replace both members with one open-addressed map that keeps the key and its Counted value in the same slot. Then count_source becomes one call that value-initialises a new pair, and drop_sources just resets the map. prefetch_source can also fetch the event's slot when anything has spilled.

Because the new map iterates in slot order instead of insertion order, merge_cells needs another look. It now has to bucket the slots by source and copy the kind, target and value out, instead of indexing keys and cells. cells_of has to count with size(). Targets are cast to the map's y, which must stay below the all-ones empty mark. A test should check that every pair keeps its own value through growth, including pairs that differ only in high bits or only in y, with y near that mark. It should also check that the table stays at most half full.